The chance overlay is hard to read. Low values such as 0, 10 and 20 all land in the near-black purple end of the ramp and are hard to tell apart, especially over dark sea. Common low chances should stay clearly distinct over the map without hiding the coasts.

Today RampColour maps 0 … 100 linearly onto nine Viridis stops (value times 8, 100 per stop). So 0 through about 12 fall in the first stop gap, between dark purple and a slightly lighter purple. Blended at kTintAlpha 140 over the map's dark sea blues, those cells merge. Viridis also runs through blues and greens, which clash with the map's own sea and land colours. I am swapping the table for Plasma, whose dark end is blue-violet and whose stops differ from the sea and land in hue. I am also indexing by the square root of the value, so 10 lands near a third of the way along the ramp instead of in its first eighth. That spends contrast where operators actually set values.

I am raising the alpha to 160 so that 0, 10, 50 and 100 stay apart over the darkest sea. It stays below opaque so the coasts still show through. Clamping, the out-of-range magenta, and the last-segment cap via min(..., 7) stay as they are. At 100, scaled is 800, i = 7 and f = 100, which gives the last stop exactly. The header comments need updating to describe Plasma and the square-root mapping. Tests should pin RampColour(0) to {13, 8, 135} and RampColour(100) to {240, 249, 33}. They should also check that values above 100 clamp to the top colour, and that a low value like 10 lands clearly away from 0. The legend rendering probably uses the new '_' glyph, which still needs a look.